The limits test still drives each device by hand through the old station helper rather than along the production road that operators actually use. Two things follow from that. A device that fails on a limit reports a bare -1 with code 0, so nobody can tell which limit it hit. The oversized-menu failure is also staged by planting a data group directly on the device. I want every limit failure to end that device's run with a status report carrying its own code, while a second device on the same road still builds completely. The case where the photo-frame areas leave no block for the disk should be covered too.

Today each case builds a `DpfStation` with two slots and plugs both devices with a fixed `Geometry{"6716", 1024, 64, 4}`. It runs the good device on a `std::thread` and calls `DpfStation::produce` for the failing one. The photo-count, book-count and oversized-photo cases expect a result of -1 and a code of 0, so the error line in the log is the only thing that says what went wrong. The menu case is arranged differently: an `inject` callback builds a `DpfDataGroup` for "Address4EnglishMainMenu-1" around a 32 MiB file and calls `setDataGroup` on the device after it has taken the menus. No operator path ever does that, so the case proves little about the real road.

I want the test to run both devices along the road the application uses, each started with its own config. For each device I collect its reports, and for the failing device I check the last one. For the failing device that report should be `Report{UI_SIG_STATUS, 0, code}`. The three content limits should carry 0x8041, the menu allocation failure 0x803F, and the new disk-exhaustion case 0x8021, each still paired with its existing log line. The healthy device should produce exactly `builtReports(1)`. Its DPF table should be found on flash, and `be16(table, 0x04)` should read 3. That replaces the old spot check of one byte at block 11.

For the menu case I stage the condition the way it can really occur. I save the bytes of `releases/dpf/menu/english/logo/Logo.img`, overwrite the file with 32 MiB of content, and start device 0. Once `waitStarted(0)` confirms the device has taken its content, I put the original bytes back and only then start device 1. The second device therefore takes a normal menu. This depends on a device keeping what it took when it started. Probably the road pushes the pages' live settings again later in the run, and `DpfDevice::setDpfConfig` currently stores the new snapshot whatever state the device is in. I am changing it to return early, with a log line, once the device has left `STATE_WAIT`, so that a running device never pairs new settings with old content. The header comment needs to say the same thing.

Sizing matters on this 1 Gbit test device. Room for the default 2048 photos plus the books leaves no block for the disk. That default is exactly what the new "every block of the disk" case relies on: its arrange does nothing at all. The normal config and the book and big-photo cases therefore have to set `setMaxImagesCount(64)`. Without that, those cases would fail on disk space before reaching the limit they are meant to test. The menu case also keeps the default, so that the 32 MiB file has less room than it needs.

The `arrange` callbacks no longer need the device, and the `result` field goes away. `menuFileSize` replaces `inject`. The thread and `DpfDataGroup` are no longer used, while `<fstream>` and `<iterator>` are needed for saving the menu file. The content folders move under the road's station folder so they sit where the settings name them.

In other tests, the pages test moves to the same road. One remaining test still includes the station header and now needs the `DpfConfig` header explicitly. I still need to check whether anything else relied on `setDpfConfig` updating a running device.